Tests that install their own data module overwrite the global one and cannot easily put the old one back. This leaves later tests or code pointing at a stale or destroyed module. Installing a module should let the caller restore the previous one reliably, ideally through a scope-bound helper.

Right now the data module is a plain global pointer. SetDataModule simply overwrites it and returns nothing, and DataModule reads it back. The comment in the header says tests create their own module. A test that calls SetDataModule has no record of what was installed before, unless it reads DataModule first and remembers to restore it on every exit path. If a test forgets, or throws, the global keeps pointing at a module the test has already destroyed.

I'll make SetDataModule return the module it replaced, using an exchange, so the read and the write happen as one step. Storing the pointer in a std::atomic makes the exchange atomic. DataModule keeps returning the plain pointer through the implicit load.

On top of that, the header can offer ScopedDataModule as an alias of the existing ScopedInstall template. It installs the module on construction and restores the old one on destruction. That ScopedInstall accepts a setter with this signature still needs a check.

Callers that ignore the return value keep compiling. A test should pin down three things:
- the setter returns the previous pointer;
- nested scoped installs restore in order;
- the original module is back after the scope ends.